The conversion benchmark reports only wall-clock seconds for its in-process runs. On a machine busy with other work, such as a shared build host, those times swing with the load and say little about the converter itself. I want the benchmark to also report how much processor time the full rewrite and the unchanged run take in its own process, counted over all threads. Next to that it should show how many cores the machine has and how loaded it is, so readers can judge a figure. The header comment should say which numbers to trust when the machine is busy.

Right now `main` runs the in-process conversion `kRepeats` times. Each pass calls `RestorePages`, then `InProcessRun` for a full rewrite, then `InProcessRun` again for the run where nothing changed. It keeps the minimum of each in `best`, `bestRead` and `bestSame`. `InProcessRun` measures with the `Seconds(t0)` clock, so every number it prints is elapsed time. The lexicana-convert child runs are also timed by the clock, and their peak memory comes from `getrusage(RUSAGE_CHILDREN, ...)`. When other processes compete for the cores, elapsed time grows with their load and not with our work. Taking the best of three only helps if at least one repeat happened to run on a quiet machine.

Processor time counts only the work our process does, so a busy machine inflates it much less. `getrusage(RUSAGE_SELF, ...)` gives user and system time summed over all threads, and the file already includes `sys/resource.h` for the child memory figure. I will add a small `CpuSeconds` that adds `ru_utime` and `ru_stime`, converting each timeval to seconds. Then I will add a `TimedRun` that reads it before and after `InProcessRun` and hands back the difference through an out parameter, while still returning the clock time as before. I could instead have changed `InProcessRun` to return both numbers. A thin wrapper keeps the existing function and its `readSeconds` contract untouched, and the loop just swaps calls. The minimum of the processor times goes into two new variables, `bestCpu` and `bestSameCpu`, in the same way the clock minimums are kept.

The processor figure covers all threads, so it is not comparable to the clock figure. On several cores it can be larger than the elapsed time. That is why the printed line says "all threads" and gives `std::thread::hardware_concurrency()` next to the numbers. I also want the one-minute load average, from `getloadavg`, so a reader can tell whether the clock figures on the same output are trustworthy. `getloadavg` can fail. I will return -1 in that case rather than leaving zero, which would look like an idle machine. `hardware_concurrency` may report 0 when unknown, and printing that as-is is acceptable. This needs `<cstdlib>` for `getloadavg` and `<thread>` for the core count.

The processor time only covers work done in this process. The lexicana-convert runs are children, and their time would show up under `RUSAGE_CHILDREN`, not `RUSAGE_SELF`. So the new line is clearly labelled "in process" and I leave the child reporting as it is, apart from tidying the brace spacing on its `rusage` declaration. The `RestorePages` work happens before `TimedRun` starts its measurement, so it is not counted. Reading the set is counted, which matches how the clock figure `best` includes `bestRead`.

The header comment at the top of the file describes what is printed. It should mention the processor time. It should also advise comparing that, and the ratios measured within one run, rather than raw clock seconds when the machine is busy. The usage line stays the same, but I will move it to its own line after that explanation.

This is a benchmark, not a test, so the check is by hand. On an idle machine, the processor time for a single-threaded stretch should be close to the clock time, and with worker threads it may exceed it. The unchanged run should cost clearly less processor time than the full rewrite. Under artificial load, the clock numbers should grow while the processor numbers stay roughly steady. The load shown should be -1 only where `getloadavg` is not available.